When a batch of pending social messages arrives from the server, the open screen is told about it before the batch is written to disk. Examples are a gem gift, a help or like, a friend request, or an approval. The community menu reacts to an approval by fetching again, and that request carries the confirmations for the batch. The server can then drop messages that were never saved, and a kill at that moment loses a gift. Every message in the batch should be on disk before any screen hears of it. The sound, reload and exclamation mark should behave as they do today.

Right now receivePendingGifts applies the batch, rewards gems, and then takes delegate() and HudLayer::existing(). It plays the gift sound, calls reloadMenu, friendRequestsReceived or friendRequestsApproved, or shows the social exclamation mark, and sets shouldReceiveFromServer on an approval when no menu is open. Only after all of that does it save. The save goes through saveStamp::saveWith with the state and its ids, or through repliesDefaults().synchronize() when only defaults changed. The comment on the save says confirmation only goes out once the reply is handled. That holds only while nothing the delegate does can send a request. friendRequestsApproved in the community menu fetches again, and that fetch carries the pending confirmations. So the server can be told a message was applied before the disk knows it.

The fix is to move the notifications below the save and leave the save untouched. I also want to fold the three setHasNewInboxItems(true) calls into one. I'm putting the condition that plays the sound into a named flag, inboxNews, and the flag is set when inboxNews, friendRequestRecorded or approvalReceived holds. That keeps the flag set before the write, in case it lands in the defaults that get synchronized. Another approach would be to delay confirmations until the handler returns, or to have the menu defer its fetch. Both spread the ordering rule across other code and depend on every delegate behaving. Ordering inside this one function covers all screens at once, including the HUD path and any future delegate that sends a request.

Edge cases. A batch can carry both inbox news and an approval, so all notifications still fire, in their old order, after the save. If the save fails, the screens are still notified, as they are today. Confirmation stays tied to whatever the save path records, which the existing test for a failed save covers. shouldReceiveFromServer is now set after the write instead of before. It is probably only read later, but I should check that nothing in the save path reads it. I'll rewrite the comment on the save so it says that a screen told of the batch might send a request carrying it.

The test should use a delegate whose friendRequestsApproved starts a new communication. It should count save-file writes through the testing hook and deliver a gem gift together with a friend approval. It then checks three things: exactly one write had happened when the menu was told, both message ids end up confirmed, and a restarted state holds the extra gem.